The libraries bar does not hold up against hostile library names or database paths. A name carrying a right-to-left override can show reordered, so "Lib ‮xe.fcpbundle" reads like "Lib exe.fcpbundle". Hostile text can also be cut down to nothing or leak raw control characters into the row's label, the remove button's accessible name or the status tooltip. The tooltip for a library with many unreadable databases can also grow without limit. Each row should show its name faithfully, with controls made visible. Its tooltip should give one bounded line per unreadable database, at most ten, and then say how many more there are.

A library row takes a WatchedLibrary and shows its name, a remove button and a status icon whose tooltip explains which databases cannot be read. I need to check how the row builds the label text, the button's accessible name and the tooltip. Those strings probably reach Qt with control characters left raw. A right-to-left override then reorders the visible name, and Qt's elision can trim hostile text to an empty or misleading run. The tooltip probably joins every unreadable path, so twelve long paths give twelve unbounded lines.

The row should reuse the shared name escaping and TextElision rather than call fontMetrics().elidedText directly. While checking that path I notice TextElision::elidedRight only trimmed Qt's blanks before "…" and skipped the two mends that elided applies, despite its comment. So I am moving the trimming into a private helper and making elidedRight go through elided, which makes both entry points behave the same. RoleRow's paint and the extension's middle-eliding label also call Qt's elision raw, so I am switching them to TextElision for the same reason. Each tooltip line has to be escaped and bounded on its own. Bounding the whole tooltip would let one huge path crowd out the rest. Past ten paths, the tooltip gives a count ("and 2 more") rather than more lines.

The test loops over every hostile text, using it as the library name and as twelve unreadable databases on a loaded library, with the row sized to 260 by 32. It checks the name label and the remove button's accessible name for raw controls. It checks that the tooltip has exactly twelve lines, ending in "and 2 more", with no raw controls and each line at most shownNameCharacters + 2 graphemes. It also pins the override case exactly: the label reads "Lib \u{202E}xe.fcpbundle".